Exporting with --all-tabs rejects the output unless its name ends in .zip. That happens even when the user has already chosen the container explicitly with --format zip. Naming the format should be enough, so any output name is accepted in that case.

In runExport, the --all-tabs branch sets zip to true and rejects GIF with a usage message. It then refuses anything whose outExt is not ".zip" and says "every tab goes into a ZIP archive: name the output OUT.zip". That check stands in for the user's intent. When formatName is "zip", the user has already said which container they want, so insisting on the extension just makes them rename the file for no reason. I'll keep the extension requirement as the fallback and skip it only when formatName equals "zip". That way an inferred or different format still needs the hint.

The GIF rejection stays first and stays unchanged. The later --vector and embedSource checks also look unchanged. I should check how formatName is spelled or normalised before comparing it to "zip". A test should pin down that --all-tabs with --format zip and a non-.zip name succeeds, and that the same name without --format still gets the usage error.